The LibreOffice conversion test in the report tests has two statements written as over-long lines: the `calculate` call with its three forms, and the `process.start` argument list. Neither matches the project's formatter style. Reformat them so the formatter leaves the file unchanged and formatting checks pass, while the test behaves exactly as before.

The test `ReportInOtherPrograms.LibreOfficeConvertsItWithoutAWarning` fills a `Reported` session through `kalvar::testing::calculate` with values for Form1, Form2 and Form3. It writes report.xlsx and runs the office executable headless with a private user profile to convert the file to PDF. It skips when LibreOffice is not installed. The logic is fine. The problem is layout: the `calculate` call and the `--headless` line each run past the formatter's line length, so the formatter would rewrap them.

I'll produce the layout the formatter expects rather than fence the block off from formatting. Other files are being touched in the same pass, including new damaged-package tests for `readXlsx`, so one consistent formatting run is simplest. The `calculate` call breaks after the opening parenthesis. `--headless` goes on its own line, with the `-env:UserInstallation` argument on the next. The argument order, the profile path, `--convert-to pdf`, `--outdir` and the 120000 ms wait must stay exactly as they are. No test changes are needed; the existing test still skips without LibreOffice and otherwise checks the conversion as before.